The email-address parser now accepts a quote inside the local part written the way a string literal escapes it, either doubled (`''`) or backslash-escaped (`\'`), and unescapes it. The fuzz target still asserts that the parsed local part equals the text as written whenever there is no percent sign. Valid inputs of this kind therefore trip a false failure. The check should allow these escapes.

In LLVMFuzzerTestOneInput, after a successful parse, the fuzzer takes `written` as the slice of the input from `offset` of length `at`. If that slice contains no '%', it checks that `written` equals the first `at` characters of `address`. The reasoning is that only percent-escaping can make the stored local part differ from the input. That no longer holds. The parser probably now collapses `''` and `\'` into a single quote, so the stored text differs from what was written and the check fails on valid inputs.

I am relaxing the guard rather than modelling the unescaping in the fuzzer. Re-implementing the escape rules there would copy the parser logic and could drift from it. Skipping the equality check whenever `written` contains `''` or `\'` keeps the check strong for plain input. One thing still needs a look: `at` comes from the parsed address, so if unescaping shortens the local part, `at` may not line up with the written slice. I need to confirm how `at` is derived. The domain and uppercase checks are unaffected.